The CAP/NUM/SCRL panes in the status bar follow the lock keys only when the app runs under X11 (xcb). Under any other platform, such as the one the tests run on, key events leave them unchanged. Nothing tests this either. Any key event, sent to any of the app's windows, should update the three panes from the lock state the window system reports with that key.

Today `CMainFrame::OnCreate` installs the application-wide event filter only when `QGuiApplication::platformName()` is "xcb". `eventFilter` then masks `nativeModifiers()` with two local constants for Lock and Num Lock, and it always passes false for scroll. The test suite probably runs on a non-xcb platform. There the filter is never installed, so no test can check how key events reach the indicators. I plan to install the filter unconditionally and move the decoding of the state word into a platform helper that returns caps, num and scroll together. The X11 rule stays the same: the word describes the state before the key, and a lock key's own release shows the new state.

In StatusBarShowsFourPanesAndToggles I send a KeyRelease to `m_app.Form()` rather than to the frame. This proves that the app-wide filter catches keys aimed at other windows. The key is plain A, so that no lock key itself is involved, and its native modifiers are 0x12 (Lock plus Num Lock). The test then expects "CAP", "NUM" and an empty scroll pane. The scroll pane showed "SCRL" just before the event, so this also pins down that the helper reports scroll as off for this word. The test needs `<QKeyEvent>`.